The whole interface, including the panel, the status line and the hit areas, is laid out for an 800×600 frame. On larger displays it stays that small. I want an interface scale, either automatic or chosen between 1 and 3. It should be remembered with the other settings, so the choice survives a restart. A missing value should mean automatic. A damaged or out-of-range stored value must not break loading or the other settings. It should be reported once and repaired, so the next start is clean.

LoadSettings already reads each stored value, takes it when valid and reports and repairs it when damaged. The field-of-view test just above pins that down. The new scale value has to follow the same pattern. The model gets an InterfaceScale where 0 means automatic and any other accepted value lies in 1..3. The stage then turns it into a scale that fits the display. That mapping and its upper limit live elsewhere, so the stored value only has to be plausible.

I keep the check at load time rather than trusting the stored double, because a hand-edited or truncated store entry must not reach the layout. The test cases cover these inputs. A missing entry and a stored zero both give 0 with no message. A stored 1.5 is taken. A stored 0.5 (below 1), 5 (above 3) and an entry only two bytes long are each named with the text "\"InterfaceScale\" not taken; repaired". Those repaired cases fall back to the model's own scale, 0 after InitSkyModel. In every case the latitude stored in the same file must still read as 0.5, so one bad entry does not throw away the rest of the settings.

The repair must also write back. I check this with a second model whose InterfaceScale starts at 2. Loading the same store again must print nothing to stderr and must leave the scale at 0. That shows the repaired value was saved, not just used in memory.

The form side also has to change. FormShow needs to apply the loaded scale, and the config dialog probably needs a field for it. The scale also has to be redone when the stage is resized and when it is set from the command line.